Each title's saves need their own folder under the player's user data folder, named after the title. Today nothing provides one. Titles are arbitrary UTF-8 and may contain slashes, backslashes, control characters, a leading dot, trailing spaces, or nothing at all, and they may be very long. The resulting name must always be one readable folder directly under the data folder.

Today `UserDataFolder` gives the `rukoplayer/` folder under `XDG_DATA_HOME` (or `.local/share`) and creates it with `MadeFolder`, but nothing builds a per-title folder. I'll map the title to a name byte by byte. Control bytes, 0x7F, '/' and '\\' become '_', so Japanese titles stay readable rather than being escaped or hashed. A leading '.' becomes '_', which rules out ".", ".." and hidden folders. Trailing spaces are trimmed, and an empty result becomes "_".

Length needs care. I cap the name at 200 bytes, under `NAME_MAX`. After cutting I drop trailing continuation bytes and then a dangling lead byte, so no UTF-8 sequence is split. This may drop one whole character more than strictly needed, and the space trim runs after the cut. The header gets declarations for the mapping and the folder helper. Tests should pin down a table of titles such as "..", "a/b\\c", "   " and embedded newlines. They should check that 100 three-byte characters come out as a whole-character cut of at most 200 bytes. They should also check that "../Tale" lands at `_._Tale/` under a temporary `XDG_DATA_HOME`. A small scoped environment helper would do that last check and could also tidy the existing RunLock test.